Opening documents that are neither UTF-8 nor Shift-JIS gives garbled text. Examples are UTF-16 files, or pages whose META tag declares some other character set. Decoding should follow a byte-order mark, then any charset the document declares before its body, and only then guess between UTF-8 and Shift-JIS. It should also lose as little text as possible around bad bytes.

Today DecodeText has one rule. If the bytes are valid UTF-8, it drops a leading UTF-8 BOM and returns them. Otherwise it runs them through the ICU windows-31j converter, emitting U+FFFD on each failure except U_INDEX_OUTOFBOUNDS_ERROR, where it stops. A UTF-16 file with a BOM, or a Latin-1 or EUC page, is therefore decoded as Shift-JIS. I want a fixed order: BOM first (UTF-8, UTF-16), then a META-declared charset before the body (charset= in CONTENT, or a CHARSET attribute), then the old UTF-8 check and Shift-JIS fallback. DecodeText still needs a look to wire in the BOM check and DeclaredCharset. I'll declare DeclaredCharset in the header so the sniffing can be tested on its own.

Browsers read some labels more widely than their names suggest. I'll map iso-8859-1, us-ascii and their aliases to windows-1252, and the shift_jis variants to windows-31j. A name ICU doesn't know must fall through to the guess.

For bad bytes I'll use the STOP callback and handle errors myself. Only the first byte should be lost, and any ASCII byte swallowed with it should be kept as text. That doesn't hold for ISO-2022, where ASCII bytes encode the characters, so I'll skip it there.

Tests should cover:
- a UTF-16 BOM
- a META charset with mixed case
- the latin1→windows-1252 mapping
- an unknown label
- an invalid lead byte followed by ASCII, keeping the ASCII